The HTTP client picks up its proxy and agent name from the process-wide settings each time a download starts. That makes tests swap global state to keep an environment proxy from rerouting loopback requests, and it leaves a client's behaviour depending on whatever the settings hold at that moment. A client should keep the proxy and agent name it is given when it is constructed.

The client tests each hold a ScopedProxy, which copies CurrentSettings(), sets the proxy to none and restores the saved settings in its destructor. They then default-construct CHttpClient. Now that CHttpClient takes a ClientOptions in its constructor, these tests can state the direct route themselves. I am adding a small helper, Direct(), that returns options with ProxyType::kNone, an empty host, port 0, empty credentials and an empty agent name. The failure tests build every client from it, including the fixture member and the ones made inside loops. This replaces the shared mutation of global state with a value each client owns.

ScopedProxy stays for the service tests, which still read the global settings until their clients are handed options as well. It loses the constructor that takes a ProxySettings, because I expect no caller to need a proxy other than none. Its default constructor reuses Direct().proxy, so "no proxy" is defined in one place. I am dropping this header's own include of the settings header, so I need to confirm that Settings and CurrentSettings still reach it through the client header. A useful test would set a bogus proxy in the global settings and check that a client built with Direct() still reaches the loopback server.